UTF-8 and UTF-16 conversion currently lives in the GDI compatibility layer, so barcode tests, the render-tool test and the printing font code all pull in a GDI header just to turn strings into UTF-8 or UTF-16. None of that code is about GDI, and the dependency makes the conversions look tied to the drawing emulation. I want one neutral home for text encoding conversion that everyone includes instead. Every caller should keep exactly the same behaviour: the same converted strings in test expectations and trace messages, and the same font face names.

Today this linear-decode test file includes "platform/gdi/Utf16.h" only to use gdi::ToUtf8 and gdi::FromUtf8. ToUtf8 makes the SCOPED_TRACE text readable and turns the UTF-16 `marks` and `printable` inputs into the UTF-8 strings the decoders are expected to return. FromUtf8 turns long UTF-8 fixtures such as kDigits100, fiftyFour, lower, long100 and long98 into the UTF-16 data the symbol is drawn from. The DataMatrix, PDF417/TLC39, QR and render-tool tests use the helpers the same way. SystemFonts and YInterfaceTextProperties use them to move face names between UTF-8 and the char16_t lfFaceName buffer.

The problem is where the helpers live, not what they do. Text encoding is a general job, but it sits in the GDI namespace, so any file that needs it picks up a GDI dependency and reads as if it belongs to the drawing layer. I am moving these callers to a text-conversion header, "platform/text/Conversions.h", whose functions are platform::text::toUtf8 and platform::text::toUtf16. Wherever the old helpers were used, each call becomes the matching new one.

I could have added a forwarding alias inside the gdi namespace and left the includes alone. That would keep the misleading dependency, though, and the point is that non-GDI code stops reaching into gdi. Editing the callers directly is a handful of mechanical replacements, so it is worth doing. In YInterfaceTextProperties the outer call that turns UTF-8 into the wide fontName was fromUtf8 and now needs to be toWide. The nearby SystemFonts code still calls an unqualified toUtf8 on a std::wstring, which is probably the TextEngine helper. Renaming the wide-string function there is probably what keeps it from being confused with the new platform::text::toUtf8 now that both names are visible. I need to check that TextEngine (or wherever that helper lives) is updated to match, and that its own unqualified toUtf8 still resolves unambiguously. Whether anything else still includes platform/gdi/Utf16.h also needs a look before deciding if that header can go.

Some details need care. The linear tests pass `platform::text::toUtf16(x).c_str()` into a DecodeCase initializer. That pointer is only valid while the temporary lives, which is until the end of the full expression containing the ExpectDecodes call. So this is fine as long as DecodeCase stores its data by value, as the old FromUtf8 calls already relied on. The longer expressions make clang-format rewrap two SCOPED_TRACE concatenations and the render-tool `Render` call. That reflow is cosmetic, and the trace strings must come out the same as before. In SystemFonts the face name is still truncated to LF_FACESIZE - 1 units of the converted string, so the new toUtf16 has to produce the same code units, including surrogate pairs, as the old one.

The non-ASCII cases are the behavioural risk. `marks`, the Code93 full-ASCII inputs, and the DataMatrix "Grüße ½ café" style data only pass if the new conversions encode exactly as the old ones did. Any difference would appear as a decode mismatch rather than a build error.

For tests, the existing suites are the check. The Code39 full-ASCII and Code93 full-ASCII cases compare platform::text::toUtf8(marks) with what zxing decodes, and the long fixtures round-trip through toUtf16 into a drawn symbol. If the conversion functions have no direct unit test of their own, I would add one. It should convert ASCII, two- and three-byte UTF-8, and a supplementary-plane character in both directions, and compare the results against hand-written literals.